A wall keyed leftward from a corner inside a house runs straight through a room that already sits there. It should stop short at the room's face instead. If that run would pass the L's own corner on the way, nothing should be offered. Partitions keyed in an L drawn anticlockwise also need to end at the face they meet.

In `RoomsTakeTheInsideOfTheWalls`, each `HouseCorners` case drops a `TRoomobj` 50 off its box. It then calls `SnapRoomToNeighbours` and checks that `x1` lands on the inner face. Nothing checks how the wall tool's own run behaves once that room exists. So I want a check right after the room is added. I set `walls` to direction code 4, which is probably leftward. I put `Count` and `CursorY` at the corner, scaled by `ZoomDivisor`, and call `Command(1)`. The run should shrink to 50, the gap up to the room. The exception is a case with `c.n` set and `c.x` past 4500. There the run would cross the L's corner, so I expect `Count` to be 0.

The other fix concerns the anticlockwise L. Its lower walls sit outside the keyed lines. The `InnerCorner` start and stop points therefore have to come from the wall ends (`x2`/`y2`, `x1`/`y1`), not from `p6`/`p5`. The shared partition check also needs to pin that the tool returns to `kPick` once the chain meets a face.